The Hadamard rotation code picks between its portable and AVX2 kernels differently from the other units with processor-specific kernels. It asks for the AVX2 flag alone, although the AVX2 kernel files are built with FMA and F16C as well. It repeats that check on every call. It refers to the AVX2 forms unconditionally, so it cannot be built where the x86 kernel files are left out. Tests also have no way to see which kernel set was chosen. The wanted outcome: the rotation follows the same shared, once-only, name-reporting selection as every other unit, honours the ISA cap, and builds off x86.

Today the file keeps a private `Kernels` struct holding just an `fwht` and a `scale` pointer, with two constexpr instances, `kPortable` and `kAvx2`. `active_kernels()` returns one of them by calling `has_avx2()` on every use. `fwht`, `srht` and `inverse_srht` go through that. The `_portable` and `_avx2` variants pass a fixed instance to the shared `srht_with` / `inverse_srht_with`. These helpers do the padding, signs and the final `scale` by the f32-rounded 1/√n.

This has several problems. The selection is private and unnamed, so nothing outside can tell which set was picked. A test that checks every unit lands on its widest usable level cannot include this unit. `kAvx2` names `fwht_avx2` and `scale_avx2` directly, so this file needs those symbols on every target, even where the *_avx2.cc files are not compiled. The old `has_avx2()` also looked only at the AVX2 flag, while the kernel files are built with FMA and F16C too. The shared header now makes the levels a `KernelLevel` that requires every flag a level's files use. It also adds a `widest_kernels` helper and a `VELQ_X86_KERNELS` macro. This unit should use them rather than keep its own rule.

I considered keeping the local struct and only wrapping the AVX2 references in `#if VELQ_X86`. That would fix the build off x86, but the choice would still be hidden, made per call, and shaped differently from the other units. Instead I am moving the struct into the header as `HadamardKernels`, with a `name` field. I am adding `portable_hadamard_kernels()` as a getter that returns a function-local constexpr table named "portable". `active_hadamard_kernels()` will keep a function-local static reference initialised from `widest_kernels(portable_hadamard_kernels, VELQ_X86_KERNELS(avx2_hadamard_kernels))`. That makes the decision once, thread-safely, and honours `VELQ_MAX_ISA` through `kernel_level()`. No AVX-512 getter is passed because this unit has no such form, so the default null covers it.

The shared helpers take a `const HadamardKernels&` now. Everything else in them stays the same, so the fixed-kernel variants call the getters in place of the constants. `srht_avx2` and `inverse_srht_avx2` go under `#if VELQ_X86`, matching their declarations. The header drops the unconditional `fwht_avx2` declaration and moves it, with `scale_avx2` and the new `avx2_hadamard_kernels()`, inside the same guard. It notes that the getter requires `has_avx2()`.

Outside this file, the AVX2 source needs to define `avx2_hadamard_kernels()`, with its table named "avx2" and pointing at `fwht_avx2` and `scale_avx2`. That getter may only be called when the level is usable, which `widest_kernels` ensures. Callers of `srht_avx2`, `inverse_srht_avx2` or `fwht_avx2` in tests and benchmarks probably need the same `VELQ_X86` guard, and I still need to check them. Any remaining use of the removed `has_avx2_fma()` elsewhere also needs a look.

For tests, the cpu-features suite should assert that `linalg::active_hadamard_kernels().name` is "avx2" when `has_avx2()` holds and "portable" otherwise, never "avx512". The existing checks should keep pinning that the portable and AVX2 rotations are bit-identical, and that inverse after forward recovers the input, where AVX2 is available. Building with the x86 kernels absent should confirm that nothing here still needs the AVX2 symbols.